The kvx save test only checks the "disk fills up mid-save" case on Unix. It does that with raw rlimit and SIGXFSZ handling written inline, and it never checks a folder the user cannot write to. The solving-file export has no such test at all. Both savers should be covered the same way. A full disk and a read-only folder should each report a failed save, leave the earlier file byte-for-byte intact, and leave no temporary file behind. Users lose real work if either case ever regresses.

Today the kvx test simulates a full disk inside an `#ifdef __unix__` block. It saves the current RLIMIT_FSIZE and sets a 200-byte soft limit. It ignores SIGXFSZ, calls writeKvxFile, then restores the limit and the signal handler by hand. If the ASSERT on setrlimit fires, the process keeps ignoring SIGXFSZ, and every later test inherits it. The setup also can't be shared. I want the solving-export test to run the same scenario, and copying this block there is the wrong direction.

So I'm moving the mechanics into shared test support under tests/support, in a write_failures header. A FileSizeLimit guard holds the limit for one scope and restores it on exit, so the test body becomes a braced block around the save. A succeedsInReadOnlyFolder helper takes a folder and a predicate. It makes the folder unwritable, runs the predicate, and returns its result; presumably it also restores permissions so the folder can be cleaned up. The helper needs a careful look at how it behaves where the limit or permission can't take effect, for example under root or on a non-Unix build. The safe-write header also moves from preprocessor/files to formats, so the include paths in kvx_file tests, solving_export and its test need updating. The other callers still need checking.

For kvx, the read-only case saves once into a fresh temp folder. It then changes the model by adding a point, so the second save would differ, and asserts that saving fails and the file text is unchanged. The solving test pins more. The status must be CannotOpen, the message must contain "Cannot write the solving file", the earlier content must be kept, and temporaryPathFor(path) must not exist, under both a 300-byte limit and a read-only folder. A final successful export must then change the file, which proves the failures weren't caused by a broken setup.